The catalogue's book page and its list of copies are slow on a large school. Every look at a book goes through a full SQL statement that has to be parsed each time, even though these are the reads done most often on every page. The same code also picks the values out of the row by fixed position, so it silently depends on the order of the columns in the statement. Reading a book and its copies should be cheap. It should go straight to the book by its id, and each value should be taken by column name, so the reads stay correct and quick as the data grows.

Today the file reads a book in one place. `BookRow` runs `Select` with a fixed statement held in `kBookColumns`. The statement lists twenty-three columns of Book and filters on `BOOK_ID = :PM1`. The caller then indexes into `values` by number: 1–4 for the titles and reading, 5–8 for authors, 9–17 for publisher through registration date, 18–20 for the loan, not-for-loan and closed-stack flags, and 21–22 for discarded and deleted. Both `ReadBook` and `ReadCopies` go through it. `ReadCopies` does so once per id, so one page means many parses of the same statement.

The cost I want to cut is the statement itself. These lookups are by primary key, and the storage layer already offers `Scan` with a `ScanRequest` that takes a table, order columns, equal keys and a limit. A helper `RowsWhere` can look up the column position of the key, fill in the request and scan with a limit of 1. That gives the row with no statement work. I keep the `Select` path for `DueDate`. It runs only for a copy on loan, and it reads kashibo, where the catalogue's server role reads no column but those it names. A raw scan there would return the whole row, so I leave that statement alone and write down why.

A scan returns the row as stored, not in the order of my column list. So the numeric positions no longer mean anything, and I need lookup by name. `BookRowView` holds the schema and the row. Its `operator[]` resolves a name through `FindColumn` and returns a static empty `Value` when the column is absent. That is also more robust: a school database missing an optional column yields empty text rather than a wrong field. The key column is different. If `BOOK_ID` cannot be found, `RowsWhere` throws, because without it the lookup makes no sense. A missing Book table throws `kTableMissing` from `Described`.

Each name lookup calls `FindColumn` again, and I need a schema for every call. I fetch it with `DescribeTableKept` once per `ReadBook` or `ReadCopies`, not once per id. The read-only connection wrapper currently forwards `DescribeTableKept` straight to the inner connection. In the same piece of work I make it keep each description for ten seconds, keyed by the lowered name. A column added by an upgrade then shows up within those seconds, and until then the known columns are still read correctly, since lookup is by name. The search index also gains a cache of recent answers. It is separate, but it belongs to the same effort on pages of the large school.

Some edge cases need care. Discarded or deleted books must still read as missing. I check `haikiF` and `sakujoF` by name exactly as the old code checked positions 21 and 22. The author loop over `cyosya1`–`cyosya4` must still skip empty names. `FlagOf`, `TextOf` and the rest must cope with an empty `Value` from the view. They probably already do for nulls, but that needs a look. The `<stdexcept>` include is needed for the new `runtime_error`.

Tests should pin down the following. `ReadBook` returns the same fields as before for an ordinary book. It returns nothing for an unknown, discarded or deleted id. `ReadCopies` skips such ids and keeps the order of the rest. States and due dates come out right for loaned, not-for-loan and closed-stack copies. A Book table whose columns are stored in another order reads correctly. It is also worth checking that the scan does an index lookup and not a full table walk, and the benchmark folder for the large school can show the page time.